The network configuration always defaults its ANSI code page to CP1252. On a machine whose message locale is Traditional or Simplified Chinese, kind-0 texts and callers' texts are therefore converted as Western European, even though the program's messages already follow that locale. The default should follow the environment's message locale, chosen the same way as the message language, so both stay consistent.

Right now the messages header declares the locale helpers: LanguageIndexForLangId, LangIdFromLocaleName and MessageLocaleName. MessageLocaleName reads LC_ALL, else LC_MESSAGES, else LANG. SelectLanguage uses them to set LanguageIndex, and AnsiCodePage maps that index to 1252, 950 or 936. NetConfig ignores all of this and hardcodes ansiCodePage to "CP1252". So kind-0 units come out in the wrong code page under a Chinese locale. I can't make NetConfig read LanguageIndex: that is mutable program state set by SelectLanguage, and the config default is taken when the struct is built. I also don't want the net code to depend on the messages module. Instead I'll move the locale-to-language logic into a small shared header, locale_codepage.h. It keeps the same lookup rules and adds a language-to-code-page mapping plus a LocaleCodePageName that works straight from the environment. NetConfig defaults to that. The messages header includes the new header, and AnsiCodePage is documented as CodePageForLanguage of LanguageIndex, so both paths share one table.

Edge cases: an empty or unknown locale should still fall back to CP1252. A territory without its own identifier should fall back to its language's primary identifier, as before. The loopback test config must pin ansiCodePage to "CP1252", because its texts are CP1252 whatever locale the run uses. The conversion header's comment also needs rewording. Tests should check that zh_TW, zh_CN and en locales give CP950, CP936 and CP1252, and that LC_ALL takes precedence over LC_MESSAGES and LANG.